The engine cannot answer `--version` or `--help`. Anyone checking which build they have, or looking for the switches it takes, has to start a game to find out. Both should print to stdout and exit with status 0 before anything starts, with no display needed. The help text should also point to the README. A second gap: a cvar value set under a misspelt name, from the command line or from metadata/cvars.txt, is dropped without a word. At the end of start-up the engine should name each such value once in a warning.

Today the start-up code joins the arguments for logging and scans the command line, and nothing in that path handles an informational switch. Because the first argument is taken as the game directory, "--version" is probably treated as a path. A cvar value whose name nobody registers stays pending and is never reported, so a typo such as `log.levle` or `renderer.vsyncc` fails without notice.

For the switches, I plan a small check that runs before anything else. It walks argv from index 1 and stops at the first argument that does not begin with a dash. That argument is the game directory, and every switch after it belongs to the game. Before that point it strips any number of leading dashes and compares against "version" and "help". That is why `-version --fullscreen` still counts. `--version` prints the version string with the build id, date and time. `--help` prints a usage block that lists the switches and ends with the README path. Either one then flushes stdout and calls exit(0). I am choosing an immediate exit over adding a field to the scanned command line because nothing should start at all, not even the engine log lines.

For the typo warning, the cvar layer needs a call such as `cvar_warn_unregistered` at the end of start-up. It warns once for each pending value, in the order the sources set them, names the latest value, and returns the count. A later registration must still be able to take the value, so the warning says the value is kept. The call site has to come after the game's own registrations. The end-to-end test expects it after the "Janitor is using" line, so I still need to confirm exactly where that happens.

Edge cases: a null argv entry should end the scan, and a correctly spelt cvar set in the same file must not be warned about. The help output names the README through a path constant, so the build has to provide it. The test refers to it as KORVANE_SOURCE_DIR.

The end-to-end tests pin these behaviours down. Three parameterised cases, two for `--version` and one for `--help`, check exit status 0, the expected stdout fragments in order, no "[Engine]" output and empty stderr. DISPLAY and WAYLAND_DISPLAY are unset so that the run proves no window is needed. A start-up test writes cvars.txt with `renderer.vsyncc` and `renderer.vsync` and passes `--set log.levle spam`. It counts exactly two warnings, checks their order after the Janitor line, and checks that the registered cvar is not named in a warning. That needs a `count_occurrences` helper from the test support code.